The new-rule and rename-rule dialogs each repeat the same steps when a rule name is rejected: they show the note and then put the focus back on the name box. I want one place to own that behaviour, so both dialogs behave the same way and stay that way. Users should see no change.

Today CNewRuleDlg::accept and CRenameRuleDlg::accept each call CRuleNameNote::Accepts. When it returns false, each dialog calls name_->setFocus() and returns early. Accepts already sets the note text, shows or hides the note, and raises an accessibility Alert when a problem is found. Refocusing the field is the one step each dialog still does by hand. The rename dialog also round-trips Name() through toStdString and fromStdString for no reason. Both .cpp files close and reopen namespace larkspur just before accept, which is also unneeded.

I plan to give Accepts an optional QWidget* for the name box, defaulting to nullptr. On failure it focuses that widget after the Alert. Each dialog's accept then shrinks to a single condition before QDialog::accept. A default argument keeps any caller that passes nothing working as it does now, and nothing gets focused in that case. I am not moving the focus step into the dialogs' shared base, because the two dialogs have none beyond QDialog. The rename dialog's include of css/file_kinds.h probably has no remaining use, so I can drop it. Tests should check three things: an invalid name keeps the dialog open, shows the note and focuses the name box; a valid name hides the note and accepts; and a null nameBox is tolerated.